The screen-size check for velmo's X window barely tests anything today. It resizes an Xvfb screen with xrandr's framebuffer option, which is not how a desktop changes resolution, and it skips itself wherever Xvfb keeps its starting size, as Debian 12's does. I want the check to change the output's mode the way display settings and VM guest tools do. It should cover a screen smaller than the window, a mode the driver lacks that must be added first, a screen larger than at the start, and a return to the start. After each change, velmo must still run, play and take keys.

Today `ExpectPlaysAndSteersThrough` starts its own Xvfb at 1280x1024x24 and runs one xrandr invocation per `Change`. If that run fails and its first argument is `--fb`, the test skips with a note that Xvfb keeps the screen at its starting size. The resize test only ever uses `--fb 1100x800` and then `--fb 1280x1024`, so on a release like Debian 12 it proves nothing. Even where it runs, it never shrinks the screen under the window and never grows the screen past where it began.

The root of this is that Xvfb cannot change its output's mode, and real desktops change resolution by setting a mode on an output. So the resize test should run on an Xorg server with the dummy driver, through `XorgDummyServer`, and skip only when that server is unavailable. It would catch `XorgUnavailable` and report its message. The monitor test stays on Xvfb, since `--setmonitor` and `--delmonitor` work there. To make that split possible, the helper should take a display rather than start a server itself, and each test owns its server.

One change can now need several xrandr runs. A 1000x700 mode the driver lacks must be created with `--newmode`, attached with `--addmode`, and then selected with `--output ... --mode`, the way a VM's guest tools do it. So `Change` should carry a list of argument lists, and every run must succeed. The old skip path goes away: a failed run on Xorg is a real failure.

The harder part is reading frames once the screen is smaller than the window. The window stays where it was centred, so part of it hangs off the right and bottom edges. `VelmoSession::CurrentFrame` grabs the full visible width and height, which no longer fits on screen. I plan to compute the on-screen part from the root and client geometry plus `SurfaceBorder`, clamped to the visible size. When that part is less than the whole, the session reads with a matcher of the smaller size. That means `WindowFrameMatcher` takes a width and height, defaulting to the full visible size so other callers keep their behaviour. The session holds a pointer to its matcher instead of a reference and gains `ReadWith` to swap it. `CurrentFrame` then grabs the matcher's own width and height.

The matcher must outlive its use, so I keep it in a `unique_ptr` declared outside the loop and replace it for each change that leaves part of the picture off screen. Whenever the whole picture is back on screen, the session returns to the full matcher. If the picture's corner itself leaves the screen, there is nothing left to read, so that is asserted rather than quietly matched against an empty area. There is also a limit on how small the screen can go: below roughly 450 rows, some frames look alike. The 1000x700 step is chosen to leave enough of the picture to tell every frame apart, and I'll note that limit beside the test.

After each change, the test should pin down four things. The root's size must equal the expected size. Velmo's process must still be running, which gives a clear message rather than a confusing frame timeout. The visible part must be non-empty. Velmo must still play and steer when judged on that part. The sequence goes to 1024x768 with the window partly off screen, to 1000x700 smaller than the window, to 1920x1200 larger than at the start, and back to 1280x1024.